The fault-injection test server listens from start until Stop, so tests cannot simulate a server that goes away and comes back on the same port. I want tests to be able to make new connections to the port be refused while connections already open keep going, and later accept again on that same port. Each step should return once it has taken effect, or report failure if the port cannot be reclaimed within a few seconds.

Today AcceptLoop blocks in WaitFd on m_listenFd with no timeout and leaves the loop on anything but Ready. Stop wakes it through the m_wake pipe, and Stop is the only place the listening socket is closed. Closing the socket from the caller's thread while the accept thread is polling or accepting on it would race. So I keep the socket owned by the accept thread. Callers only set an atomic m_wantListening, and each turn of the loop calls FollowListening, which closes the socket or binds a fresh one on m_port. The poll gets a short 50 ms timeout so the request is picked up quickly. The loop must now continue on timeout and whenever m_listenFd is -1, and break only on Stopped.

The caller waits on a condition variable over m_listening, guarded by m_mutex, with a 5-second bound. Rebinding can fail while old connections sit in TIME_WAIT, so I set SO_REUSEADDR and retry on the next turn if bind or listen fails. Stop must also skip close when the socket is already -1. A test should check three things: a new connect is refused while stopped and an existing connection still gets its response; after ListenAgain a new connect succeeds on the same port; and Stop works in either state.